Today the spelling dictionary lists show bare codes such as "en-US" and "de-DE". Most writers cannot tell what "de-AT" or "es-MX" means, so they should see the language in its own name, with the country when the file name gives one, for example "Deutsch (Deutschland) — de_DE". The file name should stay visible too. On many systems several dictionary names are just links to the same two files (es_AR, es_MX and es_ES, or myspell/ linking to hunspell/), and each one shows up as a separate copy. Those should appear once, and a configuration that names a link must still find its dictionary.

Right now FindDictionaries walks the folders in order and builds one entry per "*.aff" file, pairing it with the ".dic" of the same base name. It skips any entry whose shown name, case-folded, has already been seen, so the program's own copy beats the system's. It sorts the result by shown name without regard to case. That shown name, DisplayName, is the only text the lists offer. It is the base name with "_" turned into "-", which is fine for matching but tells the writer nothing. Linked files are not handled at all: es_MX.aff pointing at es_ES.aff has a different shown name, so it counts as a separate dictionary.

I'll add a Title field and a free function DictionaryTitle(name) that builds it. The title is the language's native name and, if given, the country's native name, then an em dash and the base name. I'll keep DisplayName as the short form used for lookup, so IndexOfDictionary and the own-copy-wins rule still behave as before. The parsing should be strict: two or three lowercase letters, an optional "_" plus two uppercase letters, and no lowercase letter right after. "hyph_de_DE" and "German" must then fall through to the bare name. So must any code QLocale does not know, such as zz_ZZ. "en_GB-ise" and "de_DE_frami" still match on their leading part.

Two QLocale traps need care. First, nativeLanguageName of the default locale for a language can be a regional form like "British English" or "español de México". So I'll take the shortest native name among matchingLocales for the language and capitalise its first letter, which French needs. Second, QLocale(language, territory) quietly falls back to another territory when that pairing does not exist. I'll add the country only when locale.territory() equals the one asked for, so "de_XX" shows "Deutsch — de_XX" rather than a wrong country.

For links I'll key each entry on the canonical paths of both files. If a later name resolves to a pair that is already listed, it becomes an alias of that entry instead of a new one. The entry should carry the name of the real file, not of whichever link sorted first, so "es_ES" has to win even though "es_AR" comes before it alphabetically. This also covers the same files seen from a second folder. A link to the .aff alone, with a different .dic, is a separate dictionary, because the key uses both files. When the .dic does not resolve, I'll just add the entry without keying it. IndexOfDictionary must also match an alias exactly, so a configuration naming es_MX or es_CL still finds es_ES. The final sort should be by title with a QCollator, so "Español" lands where a reader expects it.

Other code has to follow. The suggestion dialog's language combo and the broken-dictionary fallback prompt should show Title. Their tests now expect "English (United States) — en_US" and "xx_TEST". Whatever maps a chosen entry back to a name probably needs a look, since it can no longer use the shown text.

Tests should pin down a table of names to titles, including the no-country, unknown-language and non-matching forms. They should also build a folder of symlinks and check that each linked pair gives a single entry, under the real file's name, with the aliases listed in order, including a link from a second folder. The .aff-only link must stay separate, the result must be sorted by title, and lookup by alias must work. The existing ordering test should note that order now follows titles, and should check that english.Title equals DictionaryTitle("en_US").